The timedemo cannot say how long loading a level takes, or where that time goes. It should report level loading as its own start-up stages: the overall span of the last level load, plus the time spent on materials, on piece models, and on building display lists. Without this we cannot tell which part of level start-up is slow, and we cannot tell whether an optimisation helped. The timings should be in seconds and should be reset on every load.

Right now `World::loadLevel` opens the map, reads the pieces and resets the player camera. It then loads the nine material slots, and for each piece it calls `loadPieceModels` and, when `findPieceKind` matches, `buildDisplayList`. After that it loads the glow texture and marks the pieces active. None of this is timed, so whatever reports start-up stages has nothing to read for the level. I want a small record next to the world: begin and end time points, plus three durations in seconds. It is declared in the world header so the timedemo can read it after the load.

I use `std::chrono::steady_clock`, not wall-clock time, because a monotonic clock is what durations need. A small helper in the anonymous namespace turns "now minus start" into seconds as a double, which keeps the call sites short. Models and display lists are interleaved per piece, so I time each one separately inside the loop and accumulate. The alternative is to split the loop into two passes. That would let me time each stage in one span, but it would change the load order, and I don't want to change it just to measure. The material slots are already a loop of their own, so a single span covers them.

The record is reset at the start of every `loadLevel`, so a second load never adds to the first. The early return when the map file is missing must still set `end`, or a reader would see a default end point and a meaningless span. The normal path sets `end` after the pieces are marked active, so the glow texture and the rest count toward the total but not toward any stage. A test should check that after a load all three durations are non-negative, that `end` is not before `begin`, and that the stages do not add up to more than the whole span.